When a tab score file opens with problems, the reader's complaints about lines it refused or ignored are thrown away, so the user sees an incomplete score with no explanation. The document should keep those messages for each file it opens, so the window can list them to the user.

Today OnOpenDocument replaces the score, calls ReadScoreFile with only the path and the score, discards the result, and lays out whatever was read. The file always counts as opened, and whatever the reader noticed is lost. ReadScoreFile seems able to take an optional pointer to a vector of CDiagnostic, so I pass the document's own vector to it rather than returning the messages some other way. The frame is getting a problems dock and a text codec. Its messages keep the file's bytes in the score's encoding, so the decoding probably happens in the frame.

The vector has to be cleared before each read. That applies in OnOpenDocument, which reload also goes through, and in OnNewDocument, so a new document never shows the previous file's complaints. I clear it before ReplaceScore, so an out-of-memory failure also leaves it empty. A test should open a file with bad lines and check that diagnostics appear. It should then reopen a clean file and create a new document, and check that each of those leaves the list empty.